Today a connection that never logs in keeps its slot, so at the session cap a real operator is refused while idle, unauthenticated connections sit there. Separately, one client address can flood the log with "Unknown Pelco camera ID" or "Ignoring commands from session" lines. Newcomers at the cap should be able to displace a connection that has not logged in. Lines of those two kinds should be logged only so often per address. Operators need counters for both.

The observer interface in this header can report a session starting, a session refused at the cap, and login answers. It has no hook for a connection that is closed to make room for a newcomer. It also has no hook for a log line that was held back. The server is gaining two behaviours. First, at the cap, it can close a connection that has not logged in and admit the newcomer, instead of refusing the newcomer outright. Second, it caps the "Unknown Pelco camera ID" and "Ignoring commands" lines per client address. I want the operations feed to count both, so I am adding SessionEvicted and LineNotLogged.

I am giving LineNotLogged a small enum of line kinds rather than one method per kind. That keeps the interface narrow, and the feed can pick a counter from the kind. The defaults are empty, like the other hooks, so other observers keep compiling. The evicted connection is still reported as ending in the usual way, and the comment should say so, so that nobody counts its end twice. Tests should check three things: the eviction fires exactly once per displaced connection, a skipped line fires LineNotLogged with the right kind, and a line that is logged does not fire it.